Schedule notes are stored as finished Chinese sentences, so the engine decides how a rate change or prepayment reads. Any consumer that wants the underlying facts, such as the old and new rate or the amount and strategy, cannot get them. Notes should carry their data. The familiar text should still appear unchanged in the table view, CSV, JSON and tests.

Today RunPart builds a RateChange RowNote with a formatted string ("利率调整 贷款N old% → new%") through a local PartLabel. Schedule builds the Prepay note the same way from FenText and the strategy. Everything downstream reads RowNote::text directly: this test file's ExpectNotes and the SeveralEventsOnOneDueDate check, the test-support row differ, PlanRowsModel::Cell, and the JSON and CSV writers. I'm moving the notes to structured fields: the old and new Rate, the paid amount, and the Strategy. The wording moves to a NoteText helper in a captions header, so the engine no longer owns presentation and PartLabel goes away.

Here I need to include the captions header and call NoteText(n) wherever I read .text. The expected strings stay byte-identical, which is the point: they pin that the caption reproduces the old wording exactly. That covers trimming such as "3.025%", the part number counting from 1, and the "缩短年限"/"减少月供" suffixes. The writer fixtures are built from raw fields now, so their CSV assertions check the same rendering path.